The sheet editor turns its numbered cursor codes (zoom, finger, soldering, block being placed, free pin end, text, inversion point, blank) into mouse cursors through a private mapping inside the sheet widget. No other editor code can reuse it. The mapping should be shared so every place that shows a sheet cursor gets the same one for each number.

Right now `TPlatine::SetCursorNumber` stores the number in `CursorNumber` and calls `setCursor` with the result of `CursorShape`, a helper in the file's anonymous namespace. It maps -1 to a blank cursor, 1, 3 and 16 to a cross, 2 and 14 to a pointing hand, 4 to a closed hand and 15 to an I-beam. Every other number gives the arrow. Because the helper is file-local, any other code that needs these numbers would have to copy the switch, and the copies would drift apart.

I'll move the table into its own editor header and source and have `SetCursorNumber` call the shared function instead. Keeping the table inside `TPlatine` as a static member would still tie the other users to the sheet widget, so a free function is the better fit. The new function has to keep the same results, including the blank cursor for -1 and the arrow fallback for unknown numbers. The widget file now includes the new header, and the build setup probably needs the new source added. A test should check each listed number against the shape it gives today and confirm that an unlisted number still falls back to the arrow.